The same "write every byte, retrying on interruption" loop is copied in more than one place. The file-writing code has its own helper for it, and the code that writes to standard output has an inline copy. The copies can drift apart in how they treat EINTR, short writes and a write that returns zero. There should be one shared routine that every full-write path uses, so they all behave the same and a fix in one place reaches all of them. The error messages callers report today should stay as they are.

Right now this file has a private `writeFully(fd, from, count)` in its anonymous namespace. It loops on `::write`, retries when it gets EINTR, sets errno to EIO when a write returns zero, and returns false on failure so the caller can turn errno into a message with `reason(errno)`. It is called in three places: `writeInPlace` in both branches (once on the descriptor it already holds after checking dev, inode and rdev, and once on a freshly opened fd) and `replaceRegular` before `fsync`. `writeStandardOutput` in the other file has the same loop written inline, except that it returns `std::strerror` straight away instead of setting errno.

My plan is to move the loop into the shared `image/posix_files.h` as `writeAll` and delete the local copy. I keep the bool-plus-errno contract because all three call sites here already read errno after a false return. A version that returned a message string would push every caller into a new style of error handling. `writeStandardOutput` can then become a single call followed by `std::strerror(errno)`. That only works if `writeAll` still maps a zero-length write to EIO, so I need to keep that behaviour. I also have to check that the includes this file uses for `::write` and errno are still needed by the code that stays.

Tests should check that `writeAll` writes every byte when each `write` call only takes part of the buffer. They should check that an interrupted write is retried and not reported as an error. They should check that a write returning zero gives false with errno set to EIO. They should also check that the existing write-in-place, replace and standard-output tests still produce the same error strings.